A workbook of a few megabytes can still ask for far more memory than the machine has. Each part of the archive is checked against its own size bound, but the sheet and the shared strings are held together. Two parts that each pass the check, say 124 MB of sheet and 127 MB of strings packed into a few hundred KB, add up to far more than one workbook should take. Such files should be refused before anything is inflated, with a message that says why, the way an oversized sheet already is. The replay tests should cover these zip bombs.

Today every inflated part is compared on its own against `maxPartSize`, 128 MB. The crafted-size tests expect "больше чем в 128 МБ" for a sheet that claims 2 or 4 GB. Nothing looks at the sheet and the shared strings together, although the layer keeps both in memory. Nothing looks at how far a part inflates compared with its compressed bytes either. So a sheet of 124 MB and strings of 127 MB, both highly repetitive, each pass the check and together exceed what one workbook should hold.

In the reader I plan a combined bound for the two large parts, `maxHeldSize` at 240 MB, sized so the sheet of 100,000 exported documents (208 MB) still fits. I also plan a bound on the inflate ratio, `maxInflateRatio` of 100, with `inflateSlack` of 64 MB so small, very repetitive parts are not refused. Simply raising the per-part limit would not catch the pair. A ratio check alone would reject large honest sheets if it had no slack. The crafted-size expectations then read "240 МБ" instead of "128 МБ", and that test data has to follow.

Here, in the replay test, I add a `refusals` slot beside `replay`, driven by the `workbook` and `repeated` helpers this file already has. The first row is a sheet of 2047 MB of spaces built from 1 MB blocks, and it should be refused with "больше чем в 240 МБ". The second row is the 124 MB sheet plus the 127 MB shared-strings part. Each stays below the per-part bound, and the test expects the refusal from the ratio, with "сжата больше чем в 100 раз". Which check fires first in the reader is worth confirming against these expectations.

The test writes the bytes to a temporary folder, opens them with `XlsxDocument`, and checks that the book is not loaded, is refused, and has an `errorString` containing the reason. It first asserts that the input is under 4 MB. That keeps the point clear: a small file is refused before it is inflated, not only after the memory has been spent.